RegOpenKeyEx and RegCreateKeyEx each begin with the same copied block of setup. It checks the result pointer and clears it, validates the root handle, joins and splits the subkey path, and opens the root's hive. The only difference between the two copies is the wording of one error message. Because they are duplicates, a fix or tweak to the path or handle checks has to be made twice, and the two can drift apart without anyone noticing. I want that shared preamble to live in one place. Both calls should keep behaving exactly as they do today, including their error codes and messages.

Right now RegOpenKeyEx and RegCreateKeyEx open with the same sequence of steps. First, if result is null they fail with ERROR_INVALID_PARAMETER. The message is "no place for the opened key" in one and "no place for the created key" in the other. Next they set *result to nullptr and reject a null or invalid root with ERROR_INVALID_HANDLE. They then compute path via JoinPath(root->path, subKey) and split subKey into names with SplitKeyPath, failing on an empty name. Finally they call Hive::Open(root->hiveId, &rc) and return rc if no hive comes back. Only after that do the two diverge: open checks the access mask against kWriteRights, and create calls Denied and then FindPath.

There is no behavioural bug here. The need is that the same dozen lines exist twice and differ only in one noun phrase. I'll move them into a helper in the reg namespace, next to Denied. It takes root, subKey and result plus a short description string, and passes names, path and the hive back through out-pointers. It returns a LONG that is ERROR_SUCCESS when everything is filled in. The description is a const char*, combined with the fixed prefix so the text reads exactly as before.

I considered having the helper return a small struct instead of using out-parameters. The existing functions already work through out-pointers and status codes, though, and the callers only need three locals. Keeping the pointer style fits the surrounding code. At each call site I'll use `if (LONG rc = ...) return rc;`, which works because ERROR_SUCCESS is zero. That keeps the callers short. The caller's rc is then scoped to the if, and I need to check that neither function uses rc later in code I'm not touching.

The order of the checks matters and must be kept. *result is cleared before the handle check, so a caller with a bad root still sees nullptr. The path is joined before the split, and the hive is opened last, so malformed paths never touch the file. The helper returns the hive's rc whenever Hive::Open fails. If Hive::Open could ever return null while leaving rc at ERROR_SUCCESS, the caller would go on to dereference a null hive. The old code did not have this weakness, since it just returned rc, which would then be zero. The behaviour differs in that case, so it is worth a look at Hive::Open's contract.

No other files should need to change, because the helper is internal. Tests should pin down each early-exit path for both functions. A null result should give ERROR_INVALID_PARAMETER with the correct "opened key" or "created key" wording. A null or stale root should give ERROR_INVALID_HANDLE and leave *result set to nullptr. A subkey containing an empty component should give ERROR_INVALID_PARAMETER. An unopenable hive should propagate its error code. A successful open or create should still report the joined path in later messages, such as the read-only denial.